Remote calls answer with a custom result struct: callers check ok() and then read a value field, which can be reached even on failure. Client connection setup reports its failure through an out-parameter. Calls, served operations and connection setup should all report either a value or a typed error, so failure has to be checked before a value can be read.

Today TLRemoteObject::call returns OSKCallResult, and referenced() takes one. It checks result.ok() and then inspects result.value for an OSKRemoteReference. Callers such as ping and post do the same dance with ok() and value.toBool(). The servant interface's invoke and the invokeOperation overrides return the same struct. OSKClientConnection::connect reports its reason through an OSKConnectionError pointer. I want one shape everywhere: tl::expected<QVariant, OSKCallError> for calls. For connect, the callers compare connection.error() against OSKConnectionError values, so its error type is probably that enum. I prefer expected over widening the struct because has_value() and operator-> make the success path explicit, and error() only exists on failure.

In this header I swap the include to ipc/OSKCallError.h, which presumably brings in tl::expected, and change the call and referenced signatures. The rest of the conversion covers the implementation, TLCommunicationCenter (connectTo dereferences the expected to get the unique_ptr), and every servant override. Tests should pin three things: a failed call yields no referenced object, a non-reference value also yields nullopt, and a WrongPeerUser connection is still treated as absent.